`korvale-batch sweep` gives each rule only its mean figures, which say nothing about how a rule's results spread. Users choosing an end rule want each rule's risk alongside its means: the chance to end ahead, and the median and 10% point of its net coins. They also want to see which rules lie on each setting's efficient frontier, and to ask for just those with `--frontier`. A rule whose risk cannot be known must show it as missing, never as 0. The existing batch tests that run `sweep` must stay fast under this heavier work.

Several tests in this file run `sweep`. The golden test uses setting 5 with big ends 0:200:100. The progress bar test uses setting 1 with big ends 0:100:50, and the full disk test uses 0:100:100. Today each rule only costs its means, so these grids are cheap. Once `sweep` works out each rule's outcome law, as `exact --laws` does, a rule with a BIG end of 100 or 200 becomes expensive. Under the sanitizers a law is far slower still. These tests check formats, the progress line and write errors, not the size of the grid, so they do not need long rules.

I will cut the grids to rules one game long. The golden test takes big ends 0:1:1 and keeps reg ends 0:50:50. That choice matters: REG end 50 is above BIG end + 1 for both rules, so it has no law. Every format's golden output will then pin down how a missing risk is written. I will add a comment saying this. The golden files have to be rewritten with KORVALE_UPDATE_GOLDEN, and I should read the new output to check that the missing figures really print as missing and not as 0. The progress test takes 0:1:1 with reg ends 0:0:1. It still needs "left" on stderr and a final '\r', so it must still run more than one rule. The full disk test needs only something to write, so 0:0:1 is enough.

I could have added a switch that skips the risk work so the old grids stay cheap. I rejected that because these tests should exercise the default output, risk columns included. The new sweep risk tests check the figures themselves and the frontier against a hand-worked grid.

The interrupt test is the exception. It needs a sweep that stays busy, so it keeps big ends 0:2000:20 and reg ends 0:1000:20. Its comment about the default grid taking half a second is something I can no longer vouch for once laws are added. The comment will now say only that this grid's means alone take a minute. The test still has to end with status 130.